The TLS listener's log and its handling of unreadable forms do not behave the way the TLS form should. When a request arrives over TLS, the log has only the escaped request text. The lines that record its received length, whether it came chunked, and the size of the joined data are missing. A TLS request whose form fails to parse is left open with no answer instead of being ended with a close_notify. The end-of-request lines that the TLS form writes with every answer are also missing. Anyone comparing logs or relying on that closing behaviour gets different results.

Right now answerRequest writes "recvData:%s" whenever the log is open, over any transport. Over TLS its extra lines are "ParseReqContent_Ex:%d," and the "senddata:%s," line that follows a successful response. When server_readForm returns a negative value, the answer's response stays empty. sendAtOnce then returns at once because the response is empty, which leaves the transport for the event loop, just as for a refusal. So a TLS client that sent a broken form gets no orderly shutdown. On success the response comes from server_writeResponse, and a single "senddata:%s," line follows it over TLS. The other closing lines the TLS form writes are absent.

For TLS I want a small helper that logs the request as it arrived, before parsing. It writes "recvNode length:%zu," from job.received, then "VyrTrimChunkedData:%d," only when job.chunked is set, then "vcore_datanode_getSubData:%zu," with the joined request size, and then the same recvData line. Plain HTTP keeps its single recvData line. When parsing fails over TLS, I log "ParseReqContent_Ex failed,SSL_shutdown," and set closeNotify on the answer. sendAtOnce must learn that an empty response with closeNotify means shutting the transport down and resetting it, so the event loop only drops its record. An empty response without closeNotify keeps its old meaning of a refusal or a wait. I am putting this in sendAtOnce rather than a separate path because that function already owns the "send and close" step.

The TLS tail of a successful answer belongs next to the response writer, so I am moving it into server_writeAnswer in the response module. Over TLS it logs "OPTIONS," and the new-request mark, builds the response, and logs "senddata:%s," only when the response is not empty. Over HTTP it is just the 200 response. server_buildResponseBody also needs the tls flag so the body builder can emit its own TLS lines. That is a signature change its other callers have to follow, and the builder's side of it still needs a look. The listener side changes with this: it logs which read rule completed the request, and it gets a drop path that replaces close on a failed read or a bad request.

Tests should pin down several things. Over TLS, a form that fails to parse ends with a clean shutdown and no response bytes. Over HTTP the same failure still gets no answer, exactly as today. Chunked bodies with trailers or long size lines, and bodies without a length, should be answered in both forms. If a test reads the log, it should check that the TLS lines come in order and that the chunked line appears only for chunked requests.